The cell position type lists its coordinates row first, while nearly everything else in the code (setCell, cellPtr, loops) takes column then row. This mismatch invites swapped coordinates. Positions should read column first, matching the rest of the API, with behaviour unchanged.

Right now every brace initialisation of CellPosition writes row, then column, then sheet. In this test helper, setFormula passes row and col into newFormulaValue in that order, then calls sheet.setCell(col, row, ...) with the opposite order right after. I probably need to reorder the struct's members so the column comes first. Both coordinates are uint16_t, so a stale initialiser still compiles silently and just swaps the coordinates. That means I have to find and flip every aggregate initialiser by hand.

That includes this helper, the benchmarks, the native reader, FormulaTable::renumber, Sheet::setCellOwned, enterCellValue, the entry checker and the sample maker. In the lexer, I plan to pass the position to encodeCell whole instead of unpacking it into fields, which removes one chance to mix them up. Diagonal literals such as {2,2,0} or {3,3,0} need no change. Tests should cover cells off the diagonal: d5 becomes {3,4,0}, and the column-wrap and row-wrap cases in FormulaTextTest swap their bases so that "=IV1" and "=A65536" still come out.